The file's opening comment describes one declaration, the `onAction` native method and its RegisterNatives binding, but it sits at the top of the file above the includes. Readers take it for a description of the whole file. The note that the launcher binds it nowhere should sit beside the binding table it actually describes.

Right now the file opens with a comment block before the `#include "launcher/action_binding.h"` line. It says a host class may declare `native void onAction(int action, String text)` and bind it with RegisterNatives, and that the launcher binds it nowhere. The function itself and the `ACTION_BINDING` table come much further down. The one fact that matters, that the launcher never registers this table, is therefore separated from it by the includes and the whole callback body. That header placement also makes it read like a file-level description, which it isn't.

I'll drop the header block and put a single-line comment directly above `ACTION_BINDING` saying the launcher binds it nowhere and that it exists for a host class to register. The Java signature doesn't need restating there, because the descriptor string "(ILjava/lang/String;)V" in the table already carries it. This is a comment-only move, so there is no behaviour to test. The build just has to stay clean.